On Windows, the limit on how much memory a picture may take to decode counts only the decoded pixels, at four bytes each. The platform's decoder, WIC, also keeps its own copy of the whole picture as the file stores it, so the real cost there is larger than the figure checked against the 128 MiB allowance. A large RGB picture can pass the check and still use well over the allowance. On Windows the bound should count that copy, and the refusal message should give the true total. The tests must expect the right reason on each platform.

Today the bad-file table in this test gives each case one expected reason. The "too much to decode" case, an 8000 × 8000 header, expects "needs 244.1 MiB to decode", which is four bytes for each decoded pixel. On Win32, WIC holds a full copy of the picture in the file's own layout beside the decoded one. For 8-bit RGB that is three more bytes a pixel, so the true figure is 427.2 MiB. libpng on POSIX keeps only a row or two, so the old figure stays right there. The decoder code will pass the extra cost to checkPicture through decoderMemory. I am also making decode take the file's bytes by value and compact the decoder's ranges in place, so the file is held once rather than copied into a second stream.

The test must now know which platform it is running on. I will give the driver a decoderKeepsTheWholePicture() query, true on Win32, and give BadFile an optional second reason, reasonWithTheDecodersCopy, which defaults to null. When the query is true and a second reason exists, it is the one expected. Otherwise the old reason stands, so most entries need no change. A per-platform #ifdef in the table would also work. Asking the driver is better because it keeps the table readable and puts the knowledge next to the decoder that causes it.

The important edge is a picture that fits only when the copy is ignored. A 4400 × 4400 RGB header needs about 73.9 MiB decoded but 129.2 MiB with the copy, just over the 128 MiB allowance. On libpng it passes the bound and then fails because IEND comes with no image data, so its reason there is the out-of-place IEND message. On Win32 the bound must catch it first. That pins down both that the copy is counted and that the count is exact. I am also switching the ending check to CHECK_MESSAGE with the full text, so a mismatch in the figure shows what was actually said.